The data-entry forms' fields are laid out at whatever default width each widget takes, so a field often does not fit the value it usually holds, such as a supplier or model name. The fields should be sized to their usual values, and the stock-in batch panel must still fit on a 1366-pixel-wide screen.

Right now `captioned` in this file wraps each field in a QGroupBox with a vertical layout and small margins and returns it. Nothing sizes the field to what it typically holds. `Trukudan::buildBatchPanel` then places these boxes in a grid, six per row, using `i / perRow` and `i % perRow`. I am adding a shared helper, `ui::FitUsualValue(field, caption)` from platform/ui/fieldgrid.h. I call it inside `captioned` so every captioned field gets the fix in one place instead of at each call site. The same thing goes into the other forms' `captioned` helpers and into the customer row in `Tchuku::buildControls`. The caption is passed in, probably so the helper can judge which value is usual for that field.

Once the supplier and model fields take their usual widths, a row of six is wider than 1366 pixels. So I drop `perRow` to 4 and leave a comment saying why, so nobody raises it back later. The rows after the batch grid, such as the serial list, probably need a check to confirm they still line up with more rows. A test should pin down that the batch panel's width at four per row stays within 1366 pixels, and that each field is at least as wide as its usual value.